Message fields are fixed in the protocol: "long" and "unsigned long" mean 32-bit values, but on this platform they are 64-bit. Today a long or size_t sent through a message either fails to pick an overload or becomes a 64-bit field. A `std::uint64_t` always becomes a 64-bit field. A wide string literal can quietly turn into a bool field. Fields also cannot be read from a message held by const reference. Platform longs should go out as 32-bit fields, and a value that does not fit should be refused. Pointers must not become bools, and reading should work through const.

Right now CMessage writes through overloads for `std::int32_t`, `std::uint32_t`, the two 16-bit types, `bool` and `std::uint64_t`. Here `std::uint64_t` is `unsigned long`, so any caller that passes an unsigned long or a size_t gets the 64-bit field, kUInt64. The system on the other end expects a 32-bit uint there. A plain `long` has no exact overload, so it either fails as ambiguous or converts in some way nobody chose. The `bool` overload is worse: a `wchar_t` literal, or any pointer, converts to bool, so the call compiles and writes a bool field. Every reader is a non-const member that returns `CMessage&`, so code holding a `const CMessage&` cannot pull fields out, even though reading only moves the cursor.

For writing, I'm adding exact overloads for `long` and `unsigned long`. They check the value against the `std::int32_t` or `std::uint32_t` limits from `<limits>` and write kInt32 or kUInt32. Out of range, they throw CNotifierException with the value in the message text. I considered truncating silently to match old behaviour elsewhere, but a cut interaction id or count is worse than an exception. The 64-bit field moves to `unsigned long long`, with a static_assert that it is 8 bytes, so it stays reachable by a type that is not unsigned long. For bool, a constrained template (`std::same_as<bool>`) in the header forwards to a private WriteBool. Only a real bool reaches it, and nothing converts into it.

For reading, every `operator>>` and both `Extract` overloads become const and return `const CMessage&`. The read position is not part of the message's value. So readPos_ has to be declared mutable in the header, and the header comment should say that reading a shared object concurrently is still not allowed. A `long` reader goes through the `std::int32_t` reader, so it accepts whatever 32-bit fields that one does. The `unsigned long` reader first peeks at the tag at readPos_ if there is data left. On kUInt64 it reads the wide value. Otherwise it goes through the `std::uint32_t` reader, which accepts kUInt32, kInt32 and kObjectType, and throws through ExpectField on anything else. That way a `std::uint64_t` target reads both old 64-bit messages and the new 32-bit ones. The `unsigned long long` reader stays strict: only kUInt64.

Edge cases: a negative long inside the int32 range must write unchanged. Exactly `std::numeric_limits<std::uint32_t>::max()` must pass, and one above must throw. The peek in the `unsigned long` reader must not index past the end, which is why it checks IsAtEndOfData first. Assigning an `unsigned long long` into `unsigned long` is lossless here because both are 64-bit.

The wire meaning of `operator<<(std::uint64_t)` changes, and that is the main thing to audit. Callers that really want the 64-bit field must now pass `unsigned long long`. Any call that relied on a pointer or some other type turning into bool will stop compiling, which is intended. Types like InteractionId probably want matching long and unsigned long constructors with their own range checks. Code that chained `>>` into a non-const result still needs a look.

Tests should pin down the following. Longs in range round-trip as 32-bit fields. Values just outside either bound throw CNotifierException. A `std::uint64_t` value writes kUInt32 and reads back through the same type. A 64-bit field reads into both `unsigned long` and `unsigned long long`, while a 32-bit field into `unsigned long long` throws. Fields read through a const reference. A wide literal no longer compiles as a bool.